In the registration wizard, pressing Up or Down while a button has focus lets Qt move the focus on its own, so focus does not follow the window's navigation. Only the window should handle these arrows, so keyboard movement stays predictable on every page.

Today the event filter on TFo_Registrar handles keys for CB_DirDat and Co_Pais and returns false for everything else. Qt's buttons, radio buttons included, react to Up and Down by moving the focus themselves. That competes with the window's own focus handling. I want the filter to consume Up and Down when the receiver is any QAbstractButton (checking with qobject_cast). Listing each button would miss radio and check boxes. This needs the QAbstractButton include. Other keys still pass through, and the two combo boxes keep their handlers ahead of this check.

While here, I am dropping the try/catch around CargaDatosPlantel in SiguienteLineal. It sets Paso back to 1 and rethrows. I still need to confirm where Paso advances, so that a failed load leaves the step matching the page shown. Tests should step both flows through the real window, checking the step, the visible page, the button states and the focused control after the arrow keys.